Tangent estimates need a point on an ellipse that is defined by two vectors about the origin. One vector gives a semi-axis, and the ellipse passes through the tip of the other. The point wanted is the one lying perpendicular to a given direction. The geometry header has no such construction today, so each caller would have to derive it. Add it with documented behaviour for degenerate input.

The intersection header currently covers line, plane and triangle meets, closest points, triangle cuts and circle and arc frames. It has nothing about ellipses. I am adding one function there. It works in the plane of A and B and takes A as the semi-axis. When A's length is less than the absolute value of B's component along A's direction, the roles swap and B becomes the semi-axis. I build an orthonormal frame from the semi-axis direction and the plane normal. The other vector's absolute coordinates in that frame fix the second semi-axis, through sqrt(Y²/(1 − X²/a²)). The target direction is D crossed with the normal. I decompose it in the frame with Solve3DLinearEquation and scale the result onto the ellipse. This brings in the solvers header.

If A and B are parallel, the normal is degenerate, and the solver should probably throw EError "Solve3DLinearEquation". I will document that. If X ≥ a, the square root goes non-finite, and I will document that too rather than guard against it. The tests should pin down the axis-aligned cases, the swap case where the result equals B, that the point lies on the ellipse and perpendicular to D, and the parallel-input error.